The transition tests keep a raw pointer to the outgoing scene and keep using it after the hand-over frame. By then the transition has let the outgoing scene go, and nothing else holds it, so the tests read an object that is already destroyed. `EachFamilyRunsItsChainToTheIncomingScene` checks the outgoing scene's position after the chain has finished. The tests should keep the outgoing scene alive for as long as they inspect it and then let it go themselves. Their expectations about the hand-over frame should still describe the exit, the cleanup and the director events correctly.

Both tests get the outgoing scene from `runScene("out")` as a bare `RecordingScene*` and never take a reference on it. The first test's expected hand-over journal records what happens at that frame: "out.onExit", "in.onEnterTransitionDidFinish", "out.cleanup", then "out.destroyed", then the director events. So the outgoing scene dies in that frame, once the transition is released. Yet `EachFamilyRunsItsChainToTheIncomingScene` later calls `out->getPosition()` and counts "out.cleanup", and the first test probably also touches `out` after the loop. Those reads reach a freed object, and they only pass by luck.

The fix I want is to have each test own its reference. Right after `runScene("out")` I call `out->retain()`, and once the last check on `out` is done I call `out->release()`. In the family test both calls sit inside the per-case loop, so each iteration balances its own retain before `restage()` runs for the next case. I would rather not stop touching `out` after the hand-over, because the position and cleanup checks are what confirm the outgoing scene was put back and cleaned up. Nor do I want to change how the transition holds its scenes just for a test. The engine's own ownership is what the test is exercising.

Because the test now holds a reference, the scene is no longer destroyed at the hand-over. The first test's expected hand-over sequence therefore has to drop "out.destroyed". It still pins the order: exit, finish on the incoming scene, cleanup, then the three director events. I am rewording the comment that said the outgoing scene goes along with the transition, and adding one noting that the test keeps it past the transition. One edge case: a failing `ASSERT_NE` after the retain leaves the scene leaked, but in a failing test that is acceptable.